When a work window (login, export or upgrade) is already open, possibly minimised, pressing another mode button in the mode dialog opens a second work area beside it. Instead, any work window that is already open should be brought back to the front.

Today raiseOpenWorkArea tries to raise only the main menu window and then the window whose title the button passes in. If a different work window is open, neither raise succeeds, so the caller goes on to open a new work area next to the existing one. Work windows do not lock the mode dialog, which has to stay usable so a minimised work window can be brought back. That means this case is easy to hit. mayClose already walks the full set of menu, login, export and upgrade titles, so the complete list is already known in the file.

I'll have raiseOpenWorkArea try the main menu first, then the requested title, then login, export and upgrade, and return true on the first window that raises. Keeping the requested title second means a button still prefers its own window. Trying it twice does no harm, since a repeat only follows a failed raise. mayClose then becomes the negation of raiseOpenWorkArea(kTitleLogin), which drops the duplicated loop and keeps its set and order of titles the same. A test should open one work window, press a different mode button, and check that the existing window is raised and that no second window opens.